Today the headless command only draws charts when Qt is linked into it. A single run draws in-process, and a batch starts `oewr chart-worker` as its drawing processes. I want the command to load no Qt at all. Its charts should come from a separate drawing program found beside it, for single runs as well as batches. If that program is missing or cannot start, each chart should say so on its own, and the run should still write its results and report. Tests and benchmarks should launch the drawing program directly.

Right now the batch tests and the benchmark build the worker command as OEWR_CLI_PATH plus the "chart-worker" sub-command. That is the CLI re-invoking itself, because the CLI carries Qt. runRequest falls back to chartPictureWriter(), which is empty when there is no renderer. In that case writeChart prints "this program was built without the chart renderer". The header also keeps the request encoding and serveChartRequests in the cli namespace, which ties the worker to the CLI binary.

My plan is to make the drawing program standalone and point its build path at the tests through OEWR_CHART_WORKER_PATH. The worker command then becomes just that path, with no sub-command. I want one drawing path for every run. So runRequest starts its own single ChartWorkers process when no writer is given, charts are wanted, and chartWorkerCommand() is non-empty. Its writer goes through a new synchronous draw(), which waits behind anything already queued. I am not keeping a second in-process Qt path.

The two batch-run tests only make sense when the worker exists, so I will guard both with #ifdef OEWR_CHART_WORKER_PATH. The sh wrapper in the killed-worker test has to exec the new path. The benchmark needs the same switch. I need a test where the command points at a missing program. That run should still exit 0 and write results.json and report.txt. It should print the "cannot start" message once for every chart (14 in the demo) and print no "  chart:" lines. The restore guard in that test keeps the global command from leaking into other tests.